The firs on the victory screen look wrong. Each one is a single flat dark star with a round white blob of snow stuck on its upper-left side, so from above they read more like spiky badges with a hole than like trees. I want them to look like fir trees seen from overhead, with tiered boughs that get lighter toward the top and have some ragged texture. They should also be a bit larger and spread slightly differently across the scene, so the picture feels like a snowy forest clearing and not a scatter of stickers.

Right now paintFir lays two parts. The first is one 16-point star in a dark green. Its points alternate between full radius r and 0.55 r, and its Material has round at 0.6 r, grain 0.2, lift 0.5 r and shadow 0.3. The second is a copy of that material recoloured to palette::Snow with no shadow, laid as a circle offset up and left. The flat blob is the trouble. A single silhouette gives no sense of height, and the snow circle is the brightest, most regular shape on the tree, so it reads as a hole or a decal instead of snow on branches.

I'll make the fir a stack of three stars. Each tier is smaller: its size is r times (1 − 0.3·tier), which gives r, 0.7 r and 0.4 r. Each tier is also mixed further from a deep green toward a lighter green, and rotated 0.4 radians per tier so the points don't line up. The lighter top suggests the tree rises toward the viewer, and the layered silhouette does the job the snow blob was attempting. I'll drop the snow circle. I'll also use 18 points with the inner radius at 0.72, so the outline is ragged rather than deeply spiked. A smaller round value of 0.3 r keeps the tips from melting together. A finer grain cell and slightly more grain give the bough texture.

Only the bottom tier gets the large lift of 0.5 r. The upper tiers use a small fixed lift of 1.5, which I expect keeps them reading as layers on top of the lower one rather than each floating separately. I'll stop setting shadow explicitly. Whatever the Material default is will apply, and I should check it still gives enough shading. Each tier gets its own seed, 706 + tier, so the grain differs per layer. The cave already uses 705, and that choice probably keeps the fir noise unrelated to it.

Since the trees become busier, I'll enlarge them and nudge their positions in writeVictory. The bottom tree moves to y 104 with radius 9, so I need to confirm it doesn't collide with the elf placed at y 150 or run off the image edge. A regression check should render the victory picture and confirm the firs show three distinct tones with no white circle left.